Extraction stages its output in a hidden folder beside the destination, then moves it into place. Every step after creating that folder finds it again by path: unpacking entries, the final move, and cleanup. If the parent folder is renamed mid-extraction, and perhaps replaced by a symbolic link, those steps follow the link somewhere else. Work should stay in the parent as it was when extraction began, wherever it has moved. Callers that already hold a destination folder open should be able to name the result inside it. An archive entry that lands on an existing non-folder should be reported as damage, not as an I/O error.

Right now `Staged::dir` takes the destination as a string and keeps only two strings, `temp_` and `dest_`. `EntryMaker::open` is handed `staged->path()` and opens the root again by name. `commit` moves one path onto the other, and cleanup goes through `remove_tree(path)`. The resolution of the parent therefore repeats at every step. The removal code is careful internally: `remove_at` holds one folder at a time and checks ".." on the way back up. But its starting point is still a name looked up again from scratch, so the care inside does not help if the parent has been swapped.

The cause is that nothing from the first lookup is kept. I want `Staged` to open the destination's parent once and keep it as `parent_`. It also keeps the staging folder itself open as `folder_`, plus both leaf names, `leaf_` and `dest_leaf_`. From then on, creating entries, the commit move and the removal all go through those descriptors. `EntryMaker` gets an overload taking a `Staged`, so entries are created below `folder()` and not below a re-resolved path. The string form of `EntryMaker::open` stays for roots that nothing can move. The string paths stay too, for messages.

Some callers already hold the destination's folder open, such as the swap-in code. For them I add a `Destination` that carries a folder descriptor, a name inside it, and a separate `shown` string for messages. I considered adding a second `dir` overload instead. But giving `Destination` implicit constructors from `std::string`, `std::string_view` and `const char*`, with `folder` defaulting to `AT_FDCWD`, keeps every current caller compiling unchanged. `unpack` only needs its parameter type changed and its `EntryMaker::open` call switched to the `Staged` overload.

Removal needs a form that works from descriptors. I split the walker out of `remove_at` into `empty_folder`, which empties a folder given as an open descriptor. `remove_at` becomes a stat, an open, a call to `empty_folder`, and an unlink. The new `remove_held` empties the staging folder through its own descriptor, wherever it now is. It then unlinks the folder by name from `parent_`. If that name no longer refers to the same inode (checked with `is_at`/`same_file`), the folder has been moved out. It is then removed from whichever folder holds it now, probably found via its "..". The swap-in code needs `remove_tree_at(dir, name)` so it stops building paths.

Edge cases matter. `Staged` now has a default constructor, so `committed_` must default to true. Otherwise a half-built or moved-from object would try to remove something it never made. Descriptor moves in the move constructor and move assignment must carry all the new members. The commit move must still refuse to replace anything and keep the "{} appeared while the archive was being opened" error. On failure the staging folder is still removed at once. `create_folder` now reports "the archive names the same file twice" as Damaged when a non-folder already sits at the path. That matches `create_file`, and I document it.

Tests should check the following. First, rename the parent after `Staged::dir`, put a symlink to another folder in its old place, and commit: the result appears in the moved folder and nothing appears through the link. Second, do the same rename and then drop the `Staged` uncommitted: the staging folder is removed from its new location. Third, `remove_held` on a tree deeper than the descriptor limit still succeeds. Fourth, `create_folder` over an existing file gives Damaged. Fifth, passing a plain string destination behaves as before, temp naming and messages included.